When the app is launched again while a copy is already running, the second launch just exits and nothing visible happens. If the floating light is hidden, or there is no system tray, the user has no way back into the running app. A repeat launch should bring the running copy back into view.

Today main calls SingleInstance::tryAcquire, and on AlreadyRunning the new process returns 0 silently. The running AppDelegate is never told. Its traffic-light overlay may have been turned off through TrafficLightOverlay::visibleKey(). On a desktop without a tray, that leaves no surface to interact with. The SingleInstance side now emits showRequested, and main connects it to the delegate. So the delegate needs a slot, reopen, that makes the app visible again. It sets the visible key to true in m_defaults and calls overlay().rebuild(), the same way a preference change would. Only when QSystemTrayIcon::isSystemTrayAvailable() is false does it also show settingsWindow(), because with a tray there is already an entry point, and popping a window would be intrusive.

The edge case is a request that arrives before applicationDidFinishLaunching has run. The overlay and settings window are probably not set up yet, so reopen returns early unless m_launched is set. The header comment needs to say what reopen does. A test should check three things: reopen before launch does nothing; after launch it sets the visible key and the overlay has panels; and the settings window opens only when there is no tray.